When a run that reads standard input or writes to standard output is ended by an interrupt or a termination request, its private temporary folder under $TMPDIR or /tmp is left behind. That folder holds the spooled input, which may be large. A normal exit already removes the folder. The same cleanup should happen when SIGTERM or an interrupt ends the run. The process should still end by that signal, so callers see the usual status. A test should prove this for a run that is killed while it is spooling its input.

Today StandardStreams deletes its folder in the destructor with std::filesystem::remove_all. A signal that ends the process never runs destructors, so the folder and the partly spooled input stay in the temporary directory. The cleanup has to happen inside a signal handler. remove_all allocates and is not async-signal-safe, so it cannot be called there. Instead I keep a fixed table: the folder path and up to four file paths, in PATH_MAX buffers. Each name is written in full before a lock-free atomic count or flag publishes it. removeStandardStreamFiles then needs only unlink and rmdir. A guard taken when the folder is made installs the handling. I still need to check how InterruptGuard ends the process afterwards.

A few edge cases shape the details. A file name is published before the file exists, for example the spool target before it is opened. Unlinking a missing file does nothing, so that order is harmless. The table needs four file slots: the raw spool, the renamed typed input, the output, and the PGM/PPM twin the saver may write instead. The destructor clears the flag and the count before calling remove_all, so a handler that runs late does not work on stale names.

The test has to be sure the signal arrives during spooling, not before or after. I use a FIFO as standard input. The test opens a non-blocking reader first, so that opening the writer does not block, and the start waits for the program to open its input. Then I drop the reader. I write "P5\n", a partial image header, and keep the writer open. That leaves the program blocked in spool with a three-byte input file.

I set TMPDIR to a folder inside the test directory only while the child starts, and restore it afterwards. I poll that folder until some subfolder holds an "input" of size 3. If the child exits first, the loop stops and the spooling assertion fails. Then I send SIGTERM and reap the child. The test pins down two things: the child was ended by SIGTERM, and the temporary folder is empty.